The text helpers in hba/fchba_text.h (WwnText, SpeedText, FieldText, PortTypeText, PortStateText and the rest) sit in the global namespace. That crowds it and invites clashes, for example with FcHbaPort's own PortTypeText and PortStateText members. Move them under fcfw::hba, and keep every caller building and behaving exactly as before.

Today this file calls WwnText and SpeedText without qualification. FcHbaPort::PortTypeText and PortStateText reach the free helpers as ::PortTypeText and ::PortStateText, because the members share those names and would otherwise hide them. Once the helpers live in fcfw::hba, those global-scope calls stop resolving. I am adding using-declarations for FieldText, SpeedText and WwnText at file scope so the existing bodies keep working unchanged. I am not using a blanket using-directive, which would pull in the whole namespace.

For PortTypeText and PortStateText, a using-declaration at file scope does not help inside the member bodies. Name lookup finds the member first, so I write fcfw::hba::PortTypeText and fcfw::hba::PortStateText explicitly. The adapter source, the conf-file code and the text tests need using-declarations of their own, and any other file that includes fchba_text.h probably still needs a look. Tests should confirm the helpers return the same strings as before.